A part search has no bound on its work. If someone pastes a whole page, or a word repeated hundreds of times, the catalogue stays busy for seconds. Part search should read only a sensible amount of text and take a repeated word once, while still handling every real part name in full. Set search should also split words at no-break and other Unicode blanks that come with text pasted from web pages.

Today buildFtsQuery normalizes the whole text, splits it at runs of anything outside a-z/0-9, and turns every piece into a prefix phrase. A pasted page therefore becomes an FTS5 query with hundreds of phrases, and a word repeated many times adds nothing to which parts match and only grows its weight in the rank. I cap the input at maxSearchLength (400) characters before normalizing. I skip pieces already seen through a set, and I stop once maxSearchWords (40) phrases are collected. The longest part name is about 230 characters and 30 distinct words, so real names are never cut. I put the limits in the header so that tests can refer to them.

searchSets splits on "\s+". In Qt that probably does not cover all the ECMAScript blanks, such as U+00A0 or U+3000. normalizeSearchText already spells out that class inline, twice. I lift it into one shared pattern and expose splitWords in the header, and searchSets calls it. Tests should pin down several cases: repeated words collapse to one; 60 words give exactly the first 40; 1000 'a' characters give a phrase of 400; the longest name passes unchanged; no-break spaces, tabs and ideographic spaces split set-search words; and blanks alone find nothing.